Two `XHttp` behaviours need to be pinned down and guarded by tests.

First, when `extraHeaders` in the options is malformed (for example, a line with no colon), the request should fail before anything is sent. `errorCode` should report a header problem and `errorDetail` should say why. A later `BeginPost` should fail the same way.

Second, with `askProxyCredentials` on but no owner window, a 407 should fail like any other 4xx, after one request and with no dialog or retry.

The body-reading tests should also show the read failure code instead of a bare assertion.

In the current tests, every check of a response body repeats the same three steps: declare a string, call `ReadAll`, then compare. When `ReadAll` returns false, the only feedback is a failed boolean assertion, with no hint of what went wrong inside `XHttp`. I want a small helper that returns either the body or a marker string carrying `http.errorCode`. Then the body comparison itself shows the failure code. This also removes the duplication in the GET, failed-status, redirect, no-redirect and multipart tests.

This helper changes one thing on purpose. Where the old code used `ASSERT_TRUE` on `ReadAll`, the test now carries on after a read failure and reports a mismatch instead. In the failed-status loop, the old code already used `EXPECT_TRUE`, so the behaviour there is the same. I think carrying on is fine: nothing after those reads depends on the text, and the server request checks are still useful when the body is wrong.

The proxy case is the main behavioural gap. `askProxyCredentials` means "prompt the user for proxy credentials on a 407". A prompt needs an owner window, and a test process has none. The meaning I want is that, without an owner, no dialog is attempted and the 407 goes down the ordinary status path. That gives `errorCode` `XHTTP_ERR_STATUS_4XX` and `statusCode` 407. Just as important, the request count must be exactly one, so the code does not silently resend the request with empty credentials. The loopback server returns a `Proxy-Authenticate` Basic challenge, so the implementation really sees a credential request and cannot fall through by accident. The place in `XHttp` that handles 407 probably needs to check for an owner window before trying any prompt. That needs a look in the implementation.

For extra headers, the other obvious design is to pass the string through and let the lower layer reject it when sending. That would give a vaguer error, or even a partly sent request. I prefer to validate `extraHeaders` while the request is being prepared, as a distinct header error. The test pins down that `errorDetail` is nonzero, so the cause is recorded. It also pins down that `BeginPost` fails the same way, since both paths share the header setup. Finally, `server.Requests()` must stay empty, which proves the check happens before anything reaches the network.

Edge cases I want to keep in mind for the validation: a trailing CRLF should be allowed, which is why the test string ends in `\r\n` and still has to fail because of the missing colon. Empty lines between headers should probably be tolerated. `Open` itself should still succeed, because the options only matter once a request is built. That is why the test uses `ASSERT_TRUE` on `Open` first. If the header error constant does not exist yet, it has to be added next to the other `XHTTP_ERR_` codes, and anything that maps codes to text probably needs updating too.

The new tests should pin down exactly these things. For the 407 path: the error code, the status and a single request. For bad headers: the error code, a nonzero detail, that the GET and POST entry points agree, and that no bytes reach the server. The helper change should be checked by making sure the existing body tests still pass unchanged against the same expected strings.